Code inside a catch-all handler cannot write an error report today, because WriteErrorReport needs a pointer to a std::exception. We want to report whatever exception is currently being handled, including thrown values that are not std::exception, so no failure goes unlogged.

WriteErrorReport takes a const std::exception* and writes the alert log from it. Inside catch (...) there is no such pointer, so every caller would have to rethrow and sort out the type by hand. I'll add an overload in the same namespace that takes a std::exception_ptr. It rethrows the exception, passes anything caught as std::exception to the existing function, and turns anything else into a std::runtime_error saying "an exception that is not a std::exception". A null pointer goes to the existing path as a null std::exception pointer, so that function's current handling of null still decides what gets written. Keeping one rethrow-and-classify spot is better than repeating it at each catch site. The header also needs the matching declaration, with the same default for programmerMessage.

The test should fix the clock with setClockOverride and point ClientPath in the registry at a temp install directory. It then calls the new overload from two catch (...) blocks and reads the dated alert file under the Log folder. A thrown DatabaseError(7, "locked") has to appear as "EDBEngineError Error 01: Code: 7, Message: locked". A thrown int has to be reported as std::runtime_error with the fallback message. Both calls should return true.